The word exercise is now a second practice mode next to the letter exercise, but pausing and the periodic display updates only know about the letter exercise. During a word exercise, pausing leaves the word page's buttons, popup menu and typing line active. Its pause button never shows "Pause beenden", and no live typing speed is shown. The error statistics panel also does not refresh while either exercise runs. Pausing, resuming and the timer-driven updates should treat the word exercise the same way as the letter exercise, so users get consistent behaviour in both modes.

Today bpause only touches the letter page. When the status bar is not paused, it disables the letter page's settings popup entry and its settings, keyboard and statistics buttons. It sets anzeigezustand_ to 3 and relabels the popup pause entry and the status bar action. If the letter exercise is running, it also relabels and shows the letter page's pause button. On resume it reverses all of this and re-enables the letter page's keyboard, statistics, pause and settings buttons. takt updates the tempo only for the letter exercise, recolours the keyboard, and previews the legend when anzeigezustand_ is 0. The WortSeite now exists and its pause button, popup pause and zeile click are wired to bpause, so the word page has to be handled inside this same routine.

I'm extending bpause in place rather than writing a separate wpause. The controls are connected to bpause already, and the status bar's pause action is shared. So a single toggle keyed on status.pausiert() has to cover both pages. On pause I disable the word page's popup settings entry and its three buttons, relabel its popup pause entry, and disable w.zeile(). A click on the line while paused should do nothing, and the click handler already checks pausiert() as well. The word page's pause button is relabelled and shown only when s_.wortuebungLaeuft, which mirrors the letter branch. On resume I restore the texts, enable the line again, and re-enable all eight buttons in one loop.

One edge case: resume enables both pages' buttons no matter which exercise is running. That matches what the code already does for the letter page whichever mode is active. The hidden page's enabled state probably doesn't matter, because wortuebungEinrichten disables its own buttons again until the first keystroke. The line is disabled even when no word exercise is running, which is harmless.

In takt, the word exercise keeps no tempo of its own, unlike buchstabenuebung_.tempoAktualisieren. So I compute anschlaegeProMinute from wortuebung_.anschlagzaehler() and zeit_.uebungssekunden(jetzt). I store the result back with setAnschlaegeProMinute so the model can use it, and show it red when it falls below s_.wunschAnschlaege. This only runs in states 1 or 2, while the exercise is running, and once zeit_.begonnen() is true. Before the first key there is no meaningful rate, and in state 3 (paused) the figure should freeze. I still need to check that anschlaegeProMinute handles zero seconds safely, because begonnen can be true at the very first tick.

Statistics follow the same pattern. When either exercise runs and anzeigezustand_ is 2, takt asks t_.statistik to neuZeichnen so the panel tracks live counts. Fensterteile needs wort and statistik members, and those are being wired in Hauptfenster. While I'm in the file I also reformat the one-line zeitAnhalten and zeitFortsetzen bodies onto separate lines. That has no behavioural effect.

Tests should check the following. Pausing during a word exercise disables the word line, the settings popup entry and the three buttons. The word pause button reads "Pause beenden" and is visible. A second bpause restores "Pause", re-enables everything, and sets the status back to not paused. In takt with a fake clock, the displayed tempo equals keystrokes scaled to a minute, and it is red below the wished rate. The tempo does not change while paused. The statistics panel redraws only in state 2.